Two things in the main window need fixing. Converting a long text is slow because every entry written into the two result fields (EditJT and EditFT) is redrawn at once, and that drawing costs more than the conversion itself. The fields should update at most about once a frame while a conversion runs, show the final result as soon as the pass ends, and still report their latest text to the code that reads them. Separately, Tab and Shift+Tab should move focus out of a multi-line text box to the next or previous control, as they do everywhere else, because these boxes never take tab characters.

Today `GbkBox::setBytes` stores the bytes in `bytes_`, sets `known_`, and then calls `SetWindowTextW` with the converted wide text. `writing_` is set around that call so the `EN_CHANGE` that comes inside the write is told apart, and `revision_` is bumped afterward if that notification did not already bump it. The conversions write every entry into EditJT and EditFT this way, so each write is a full conversion, a full redraw and a change notification. Readers probably get their text from `bytes_` through `bytes()`, not from the control, so the control's text only matters for display.

That means I can separate storing from showing. I add an optional `paced` callback to `GbkBox`. When it is set, `setBytes` stores the bytes, bumps `revision_` itself because no `EN_CHANGE` will follow, and marks the box unshown. It calls `paced` only on the first write of an unshown period, so the window gets one request per frame and not one per entry. A new `flush()` does the deferred `SetWindowTextW` of the latest `bytes_`, with `writing_` held so the control's own notification is treated as our write. I want to confirm that `changed()` respects `writing_` in the paced path too, so a flush does not count as an edit by the user. Boxes without `paced` keep the old immediate behaviour, so MemoHZ, Tzhouqi and the rest stay as they are.

In `buildControls` the window sets `paced` on EditJT and EditFT to start a one-shot timer of 15 ms under its own id, separate from `kTimerId` so it does not interfere with the form's timer handler. `WM_TIMER` with that id calls `flushFields`, which kills the timer and flushes both fields. Throttling with a timer is better than flushing every N writes, because a fixed count would either lag on slow passes or still redraw too often on fast ones. It is also simpler than flushing from the message pump, which may not run while a pass is busy. The final state must not wait up to a frame, so I override `passFinished` to flush right away. I need to check that the base `FormWindow` calls it at the end of each pass.

For Tab, `handleKey` already sends Enter to buttons and handles Ctrl+A in edits. A multi-line edit eats Tab, so the focus gets stuck there. When Tab is pressed without Ctrl and the focus is an edit, I move focus with `GetNextDlgTabItem`, going backward if Shift is held, and I consume the key even when no next item exists. Ctrl+Tab stays free, probably for the page control.

Tests should check these points. Many paced `setBytes` calls produce one request and one window-text write after the timer or `passFinished`. `bytes()` and `revision_` reflect every write right away. A flush with nothing pending does nothing. Flushing does not raise a user-change revision. Tab and Shift+Tab move focus out of the memo and the entry fields, while Ctrl+Tab is left alone.